Today, when a session file is cut off partway through, the plot manager refuses to open it at all. This happens with a journal written as a run goes, or with a save that crashed. Every completed scan in that file is lost, even though the data is sitting on disk. Such a file should open with all of its complete scans. Any of those scans that were never analysed should be analysed on load. The session should show as unsaved, because the file does not hold everything. The user should be told the file ended early and how many scans were recovered.

At present, PlotManager::load calls SessionFile::read with only a reason string. Any read failure brings up a critical prompt and returns false. A premature end of document is treated like any other malformed file, so a partial file counts the same as a corrupt one. SessionFile is gaining a ReadReport that carries a cut-off flag and a count of recovered scans, so the reader can tell "stopped after N complete scans" apart from "broken". I want load to use that report rather than reparsing or guessing. The reader keeps whole scans only once the header and the EEDF table have been read. A file cut before that point is still refused, and it still goes through the existing critical path.

A journal is written before its scans are analysed. So when the report says cutOff, I walk every group and scan. Any scan whose corrected V vector is empty but whose accumulated data is non-empty gets passed to m_data->analyseScan. Scans already analysed, and scans with no data, stay as they are. After that, the settings, title and slider setup carry on as before. The modified flag also has to change. Today it is always false after a load, but a recovered file is incomplete compared with what the user has in memory. So setModified takes read.cutOff, which makes a close or quit offer to save.

As for telling the user, some callers handle messages themselves. One is probably the unattended job runner, which is switching to SignalNotifier and recovered-file saving and will likely want the report back. So load takes an optional ReadReport pointer. When a caller passes one, I fill it and say nothing. When the pointer is null and the file was cut off, I show an information prompt with the file name and SessionFile::recoveredText. The other callers of load have to be checked so they still compile with the defaulted parameter.

There are two smaller edits. save now calls m_data->markSaved() after a successful write, which probably lets the journal or recovery logic know which scans have reached disk. The side panel gains an OptInResults widget under the results grid, and showResults refreshes it with the current scan's result, or with null when there is no scan. This goes with the extra result keys the writer now stores. Tests should check that a cut-off load re-analyses scans that lack corrected data, leaves the session modified, and fills the report instead of prompting. A file cut before the scans should still be refused.